The picture-import header still names its two functions in snake_case, as import_picture and background_picture_path. The code around them now uses camelCase (previewSize, readPicture, isBareFileName). Rename both so the background code reads in one style. Behaviour must not change: no overwriting on import, and bare names are looked up only in the picture folder.

The header declares import_picture and background_picture_path. Their comments promise three things. Identical contents reuse the stored name. Other contents go under "name(2).ext" and later numbers. Bare names resolve only under <folder>/picture/. Nearby helpers are being moved to camelCase, so these two stand out. The first name is also vague about what it does: it copies a picture into the program folder. A name like copyPictureIn says that directly. This is only a rename. Signatures and semantics stay as they are, and the doc comments fit the new names unchanged.

Every caller has to follow. The definitions in the implementation file change. So do the two calls in the background window's modeChanged, which also uses isBareFileName. The import test calls the function four times and needs the new name too; I'll probably grep for any other callers. That test should keep pinning the behaviour. A red stage.png comes back as "stage.png". A blue one comes back as "stage(2).png" on both attempts. A bad jpg returns empty, fills in the error text and leaves no file behind.